The job controller is tied to the window in two ways. It pulls motion settings from a callback the window installs, and that callback can hand back a fault instead of numbers. It also signals banner colours as raw ARGB values, so the controller decides what the window looks like. We want each job start and each manual move to take its motion settings directly. The banner should report what its text means (idle, moving, cut, or an error) and leave the colour to the window. The output-watch tests should follow the new calls.

Right now JobController learns its motion settings through set_motion_source. That is a std::function returning a MotionInput, which holds either an optional MotionSettings or a fault string, and the comment says it is read when each move begins. The tests install a lambda that returns fast() with no fault. The banner is emitted as bannerChanged(text, QRgb). The colours are fixed constants: kBannerIdle is light cyan, kBannerMoving red, kBannerCut green. This test fixture stores the colour and compares it against kBannerCut and kBannerMoving.

Pulling settings per move puts the window's fault handling inside the controller, and it means settings could in principle change partway through a run. The header comment now says the Settings tab cannot change during a run. Passing the MotionSettings into start_job and move_by makes that explicit: the caller validates up front, and the controller uses those numbers for every move of the job. The QRgb in the signal is a presentation decision leaking into the controller. A BannerTone enum with Idle, Moving, Cut and Error says what the text means, and the window picks a colour for each. Error is new: a refused or failed run or request where nothing moves. I could keep the colours and only add an error colour, but then the controller would still carry colours, and the tests would still be checking pixel values rather than intent.

Other things have to move with this. The controller registers kerf::BannerTone as a metatype, because the signal may cross threads. banner() stores banner_tone_ where it used to store a colour, and banner_text re-emits with the stored tone. The QRgb include goes away, and so do MotionInput, set_motion_source and the motion_source_ member. I also add set_output(id, name), which forwards to the player's setOutputDevice. Callers in the window, and whatever used to build a MotionInput, still need a look. Any path that used the fault string to refuse a move has to do that check before calling start_job or move_by.

In this fixture I drop the set_motion_source call and pass fast() to start_job and move_by. tone_ replaces colour_ and starts at BannerTone::Idle. The JobControllerTest fixture gets the same treatment, with motion_ becoming a plain MotionSettings.

The tests should keep their behavioural checks. When output is silenced between cuts, the banner tone is Cut while waiting and is no longer Cut after a refused Continue. The stage number and carriage steps stay the same, and the banner names the turn. A manual move at 0 % volume returns false, stays Idle and says "0 %". At 60 % the move goes ahead with a Moving tone and a "60 %" warning, and ends at 40 carriage steps. These now pin down the tone rather than a colour value, which is the contract I want the window to rely on.